When no host is configured, opening a database should use the embedded engine only. If the embedded engine cannot open the file because a running server already holds it, the user should get a clear refusal saying another program has the database open. The program must not quietly connect through a server on localhost instead. Otherwise the setting that means "local file" ends up talking to whatever server happens to be running.

An empty host in db::Connection::setDatabase is meant to mean the embedded engine. I suspect the open path either lets the client library fall back to a local server or turns an empty host into localhost. If so, when the embedded engine is refused because the server holds the file, the open would then succeed through the server. I will check how the connection string is built for an empty host, and whether the client library falls back on its own. Once the open is refused, explainFailure has to turn the error into the Polish "another program" wording ("inny program" or "innym programie"), not a generic error text.

The test needs a real server on 127.0.0.1 to hold the file. If no server is running, the test should fail loudly and say how to start one, not be skipped. It opens the reporting database through the server, then opens the same path with an empty host. It checks that the second open throws, and that the explanation names another program.